The bridge test for incoming MQTT commands checks that a refused request (bad topic, unknown valve, unreadable payload) leaves the valves alone and writes one journal line. It does not check that the refusal stays local. A refused outside request should never produce xAP traffic in answer, and today nothing would catch a regression that sends one. The test should pin that down. The project's sources are also being rewrapped to a narrower line width, and this test file should match.

In CommandsSwitchThroughValveControlOrAreLoggedAndIgnored, each case connects, clears `switched` and `logLines`, and feeds `client.Receive` a topic, payload and retained flag. It then compares the valves switched against the expected set. When the case is marked `logged`, it checks that `LogCount` finds that text exactly once; otherwise it checks that no log line was written at all. This covers the journal side fully. It says nothing about the xAP side: the fixture's `log` object, which carries outgoing xAP log entries, could pick up a message for a refused command and the test would still pass.

The need is a clear boundary. Requests coming in over MQTT are outside input. When the bridge refuses one, the refusal is a local diagnostic for whoever reads the journal. Echoing it onto the xAP network would push one party's malformed or unknown commands into everyone else's traffic. I want the test to state that rule directly instead of leaving it implied by how the code happens to be built today.

The simplest check uses the count of entries the xAP log has written. I read it before `client.Receive` and compare it afterwards, but only in the `logged` branch. I take a snapshot instead of asserting zero because `Connect()` and the earlier cases may already have produced xAP entries. Clearing the log would be the other option, but it would couple the test to how the fixture's log stores entries. The difference tells me exactly what this one request caused. I keep the check out of the unlogged branch on purpose: accepted commands switch valves through valve control, and that path may legitimately produce xAP activity, so the assertion would be wrong there. I add a short comment on the new assertion so the intent, journal only and no xAP traffic in answer, survives later edits. The failure message reuses the topic and payload so a broken case is easy to spot.

I still need to confirm that the counter is a `long`, or whatever type it actually is, and that it counts every xAP write, not only some kinds of entry. If it counts only part of the traffic, the assertion would be weaker than the comment claims. I should also make sure that none of the refusal paths in the bridge currently go through the xAP log. If one does, this test will fail, and that failure is the point: the bridge code gets fixed, not the test.

The rest of the file only needs rewrapping to the narrower width the other sources are moving to. That means splitting the long `EXPECT_EQ` on the `tag` attribute, breaking the `Roses` name check differently, reflowing the back-off delay vector, and moving the trailing `// live echo` comment after a wrapped `Receive`. None of this changes what is asserted. The delay vector keeps the same twelve values in the same order, and I'll check that carefully while reflowing it. The related topic tests and the discovery/attribute helpers are being rewrapped the same way, so the whole set stays consistent under the formatter.

What the test finally pins down is that every logged case leaves the xAP entry count unchanged, exactly one matching journal line appears, and no valve switches. Unlogged cases keep their existing check that the journal stays empty.